Today "hangarctl restore ID" and "hangarctl undo" finish without a word when they work. The user cannot tell which pair came back, or under which history entry the pair it replaced is now kept. That is the number they need to undo the restore or return to it later. Both commands should print one line on success that says what was put back and where the replaced pair is kept. The help text should also say that a restore can take a configuration off the list as well as put one back. An ID that is not a number should be refused before anything else is checked.

Right now Restore::execute hands the work to a virtual put. Restore's version reads the ID and calls restoreEntry, and Undo's version calls undoLastChange. The result comes back as an optional: an empty one means the ID was not a number and the command returns WrongUsage. When the result says it was not performed, its message goes to fail. When it was performed, the command writes the list or returns Done and prints nothing. The ID is also read only after the simulator check and after lockAndRead. So a typo in the ID can get a "simulator runs" refusal or a lock failure first, and the lock is taken for an argument that was never usable.

The virtual exists only to choose between the two functions, and Undo is the only override. I would rather drop it and decide in execute itself. Undo declares no arguments, so an empty argument list means "undo the newest". A present argument is the ID, and I parse it up front, returning wrongUsage directly. That lets RestoreResult be used as a plain value, and the header no longer needs HistoryRestore.h or <optional>. The include moves into the source file.

On success I print result.message to out() and flush, then write the list if listChanged. This relies on restoreEntry and undoLastChange filling message with a one-line summary when they succeed. I still need to check that they do. The operation layer now hands back the newest history entry after a switch, which is the entry that keeps the replaced pair, so the summary can probably name it. If message is empty on success, the command would print a blank line, so that needs a look. The Restore description changes to describe this line, and to say that a configuration whose pair returns joins the list while one the restore deletes leaves it. Undo's text stays as it is.

Tests should pin down several cases. A restore and an undo each print exactly one line naming what came back and the new entry's ID. A non-numeric ID gives the usage error even while the simulator runs and without touching the lock. A failed restore prints only the failure, and the list is written only when it changed.